Starting Quorvel a second time in the same session currently launches a second full copy alongside the first. Only one instance should run per session. A second launch should exit at once, without output, and leave the running copy untouched, so the two never collide over shared state.

Right now main goes straight into HeadlessMode::PrepareHeadless and constructs TQorvixApplication, with nothing that checks whether another Quorvel is already running. Two instances then run side by side and probably contend over the same files and resources. I want the check to happen first, before the Qt application object exists. That way a duplicate launch costs almost nothing and never touches the headless setup or the registries. An OS-level lock file at a per-session default path (TInstanceLock::DefaultPath) should fit beside the other platform/linux helpers. It probably gets released automatically if the process dies, so I don't have to handle stale locks by hand.

There are three outcomes to handle. If the lock is acquired, startup continues as before. If it is held elsewhere, main returns 0 quietly, because a second start is not an error. If the lock cannot be obtained at all, I don't want the app refusing to start over a missing directory. In that case it prints one line to std::cerr with Problem() and runs without the guard. This needs iostream. The lock object must live for all of main, so it stays a local for the whole function. Tests should cover these three results: acquiring on a free path, reporting HeldElsewhere while another holder keeps it, and Unavailable with a message for an unusable path.